When a subject rename would give a student marks under both the old and the new subject name in one exam, the refusal is a generic duplicate-entry message. It should name the class, the old subject and the new one, so the user understands why nothing was changed.

In saveSubject, when moving marks_entry rows to the renamed subject fails, I hand the error to RefusalWords::explain with a generic marks_entry writing context. That context carries only class_name and the new subject_name. For a unique clash, the result is a vague "Another marks entry already has…" sentence. It never says which old subject's marks could not follow, or that the student would then have the paper twice. I know the exact cause here, so I branch on RefusalWords::isUniqueRefusal of the error text. For a unique clash I write a precise sentence naming className, oldName and name, each passed through BoundedText::quoted so long names stay bounded. Any other failure goes to saveFailureText, so unrelated errors still get the normal wording.

I need to include the boundedtext header. The renameOntoAnotherPaperRefused test should compare the full message exactly, including the caller's "Database execution pipeline aborted: " prefix. It should also confirm that the subject keeps its old name and that the marks_entry rows are unchanged.